On macOS, updating the application or the AI models deletes the installed bundle or components folder first and only then extracts the new archive. If extraction fails or is interrupted, the user is left with no application or no models. Updating the manager binaries has the same flaw: the installer bundle is deleted before the new binaries are unpacked. Each out-of-date component should be unpacked and checked next to where it lives, and should replace the old one only once it is complete. A failed update must leave the working installation as it was.

Today `run_macos_elevated_update` builds a list of argument vectors for one administrator script. For the application, the list runs `rm -r -f` on the bundle, `mkdir -p` on the install directory, `ditto -x -k --rsrc` from the archive, and then `chown`/`chmod` steps. The models follow the same sequence on the component directory. `run_macos_elevated_step` quotes each vector into a script line and runs them. Because the delete comes first, any later failure leaves the place empty. A corrupt archive, a full disk, or a cancelled run after the `rm` all do this. `update_application_macos` has the same ordering in the unprivileged path. It runs `rm -r -f` on the installer bundle as soon as the binaries are downloaded, and only then calls `decompress_zip` into the binaries directory. Its own comment promises that the bundle in use stays until its replacement is there, but the code does not honour that.

The Windows and Linux flows are getting a shared replace-component step. It returns Replaced, OldInTheWay or NotReplaced. It extracts into a staging folder beside the target and swaps it in only after the new content is checked. For the binaries on macOS I call `replace_component` with `binaries_replacement(os_name, paths)`. Any outcome other than Replaced becomes the existing `extraction_failure`. The explicit `rm` of the installer bundle goes away; the log line about outdated binaries stays. The `chmod +x` on the installer executable still runs afterwards.

The elevated path cannot call that in-process step, because the swap must happen as root inside the script. So I describe each out-of-date component as a scripted replacement: one for the application, which needs the updater itself, and one for the models. A helper turns them into script lines, with the same ditto options passed in. That means `run_macos_elevated_step` should accept ready-made lines instead of argument vectors, and stop doing the quoting itself. The install flow uses the same function, so its caller needs a look too. The helper extracts every component before any of them replaces what is there. So a failure in the models archive must not leave a half-updated application.

The edge cases are in the script's exit handling. A trap on EXIT removes the extracted content and tries to remove the emptied staging folders. An old entry already moved aside is kept, so the next run can put it back. The `extractions` list is still needed for `check_archive_for_ditto`. That check only uses the zip path, so the destination field can stay empty. I also need to check that ownership and permission fixes still happen in the new lines, because the old `chown root:admin` / `chmod 755` steps disappear with the command list.

Tests should pin down the order of the generated lines: every extraction precedes every move of an existing entry, and the trap line comes first whenever there is any replacement. When nothing needs updating, no trap line is emitted. A replacement that carries other items without a shared place raises a logic error. For binaries, a simulated extraction failure must leave the old installer bundle in place and report the extraction failure.